When the chart window changes size, the view drifts. If I face south with the horizon at the bottom edge and then enlarge, shrink or maximise the window, the horizon and the facing direction are no longer framed where they were. I want every point of the sky to keep its place relative to the window across resizes.

Right now ChartView::resizeEvent only calls QWidget::resizeEvent, then passes the display scale and doc_.drawState with the new width and height to the renderer. The draw state's offsetX and offsetY are in unscaled chart units, and those units grow with the base radius, which is half the smaller side. So on a resize the radius changes but the offsets stay put, and the framed horizon slides. The fix is to multiply both offsets by the new smaller side over the old one before calling setView. I am doing that in the draw-state helpers, where faceDirection and the zoom steps already live, rather than recomputing the facing direction, because that would throw away a view the user panned by hand.

The edge cases are these. The first resize has no valid or nonempty old size, and the window may not be visible yet. The saved offsets were made for that first size, so I leave them alone then. A zero new size would give a zero factor, and a bad factor must change nothing. A test should face south at 1000×600, run through several sizes and then come back, and check each time that the zenith sits at y 0 and the south point at the bottom centre. It should also check that offsetY is back to -150 and that a factor of 0, a negative factor or NaN is ignored.